Right now, when the post command's default definition file doesn't parse, the command stops before the post dialog ever opens, so the user can't pick a different definition. The dialog should open anyway, show the refusal, and keep OK waiting until a good definition is loaded. If the user cancels while the definition is still bad, no NC file is made and the script stops at that line.

Today PostCommand loads the default definition into a local refusal string. If LoadDefinition fails, it calls ReportCommandFailed and returns before DoModal, so the dialog never shows. Choosing a bad definition inside the dialog also reports a command failure. I want the refusal kept in m_DefinitionRefusal in both places, with the dialog still opening. OK already waits on that member. Only when the dialog ends without OK and the refusal is still set does PostCommand report the failure. OnChooseDefinition then no longer reports anything, so the command_failure include goes away. The Korean message changes to tell the user to pick another file and to say this definition makes no NC file. The m_DefinitionRefusal comment should say it holds the refusal for the definition loaded last, not just one chosen in the dialog.

The test has to follow the new flow. After the output path, the script now needs a "cancel" for the dialog that stays open. The expectations stay the same: the script stops in "post", the message cites the file's third line, and out.nc does not exist. The test comment should describe the new behaviour.